The wrappers around the external oracle tools are split across fixture headers. The partition fixtures header declares mmls and fsstat and the field-by-field fsstat comparison. The NTFS fixtures header declares fls, istat, icat, 7zz and the sha256 helpers. A new test runs every fixture, FAT and NTFS, in every container against these tools. It has to reach them without pulling in whichever disk family's header happens to own each one. The oracles should be usable from any test in one place, and each fixture header should describe only its own disk.

Today this header declares MmlsRow and Mmls, FsstatReport and Fsstat, and ExpectParamsMatchFsstat, next to the layout readers and damaged-copy helpers. The NTFS fixtures header carries the fls, istat, icat and 7zz wrappers and Sha256Tree/Sha256Bytes the same way. That made sense while each test looked only at its own disk family. The new container matrix test checks FAT and NTFS cells alike. It calls test::Fsstat and test::ExpectParamsMatchFsstat on FAT raw disks, and it needs fls listings for both families. The oracles are shared infrastructure, not partition-specific knowledge.

I am moving these declarations into a shared Oracles.h and including it from here and from the NTFS fixtures header. Including it keeps existing callers compiling unchanged, since they still reach test::Mmls and test::Fsstat through this header. I considered having the matrix test include the partition and NTFS headers just for their oracles. That would keep the tangle and make FAT tests depend on partition fixtures for a generic fsstat call. The definitions probably live in the partition fixtures source file, and they need to move into a matching source beside the new header. The build's test source list still needs a look, and there should be only one definition of each struct. The FsstatReport fields, the optional values, and the nullopt-for-absent meaning should come across exactly. ExpectParamsMatchFsstat keeps its signature and still needs FsParams.

The header comment changes to say it holds the layout files and damaged copies, with mmls and fsstat now in Oracles.h. The existing partition tests should still build and pass unchanged. That confirms nothing depended on where the declarations sat, and the matrix test checks that the oracles work for FAT too.